The dossier cloud-target test builds its own MKCOL request inline to create a remote folder. The same folder-creating code already exists as a helper in another test file. The folder creation should live in one shared place next to the WebDAV test environment, so WebDAV tests don't carry duplicate copies.

The test `CloudTargetGetsArchiveAndRecordUnlessTheRecordFails` uses a `runToCloud` lambda. That lambda builds a `THttpRequest` by hand, with method MKCOL, host, path under `/remote.php/dav/files/<user1>/`, credentials and CA file. It then checks that `HttpSend` returns 201. The helper `MakeRemoteFolder` does the same thing, but it sits in another file next to modal-window utilities, so this test can't reach it and repeats it. The helper only needs the `WebDavTestEnv` struct plus the HTTP and encoding functions. So I am moving it out of that file and into the header that defines `WebDavTestEnv`, right after the skip macro. There it sits beside the environment it uses, and any WebDAV test can include it.

After the move, `runToCloud` just checks that `MakeRemoteFolder(e, folder)` returns 201, with the folder name still attached to the failure message. The other callers of the old helper probably already include the env header, but I should confirm that. Behaviour stays the same, so the existing test still covers this. It should keep passing with folder names that need segment encoding.